Some identifiers in the code are German: Abbruch, Speichern, Ja, Nein, Programmende. Others, like the name-field character constant, are vague, because the value is a set of line-editor character rules and not a plain list of characters. Rename them to clear English so the code reads consistently. The German text the user sees must stay as it is.

The header constant kProgramNameCharacters holds "a0+_+-". That string reads like the line editor's rule notation, not a literal set of characters: "a" and "0" probably stand for letters and digits. The name invites someone to treat it as a plain character set. Its comment already calls it the line editor's rule. So I rename it kProgramNameCharacterRules and adjust the comment. Every caller of applyKeyToLine has to follow: the file chooser's name field, and this test that types each byte into an empty line and compares the result against isProgramNameCharacter.

In the same pass, the German identifiers become English: abbruch and speichern become cancel and save, kJaX and kNeinX become kYesX and kNoX, and several test names also change. The button labels "Abbruch", "Speichern", "Ja" and "Nein" stay German, because they are user-facing text and the pixel tests depend on them. This is a pure rename. The byte-by-byte test should still pass unchanged. Its only adjustment is rewrapping the call, since the longer name pushes it past the line width.